The benchmark for a single `mvl drawer 1` run reports only the total wall time of the whole process. That hides one cost we care about: the time between mvl printing its result and the process actually exiting, which is spent tearing down the connection and shutting down. We want the benchmark to also report that after-answer delay, as an average per iteration in milliseconds alongside the existing timing. Then we can see how much of each run is spent after the user already has the answer, and whether changes to shutdown help.

Today BM_OneDrawerCommand calls the existing mvl helper with {"drawer", "1"} and only checks the exit status. Google Benchmark times the whole iteration, so nothing separates time spent producing the answer from time spent after it. To measure the gap I need the moment the last byte of standard output reaches the parent. The existing helper probably sends output elsewhere and returns only the status, so I won't widen it. I'll write a separate spawner that gives the child's stdout a pipe and reports the interval through an out-parameter. That leaves the other benchmarks that use the plain helper alone.

The new helper prepends the mvl binary path from testsupport::buildDirectory() / "bin" / "mvl". It creates the pipe with pipe2 and O_CLOEXEC, so only the dup2'd descriptor 1 survives in the child, and points stderr at /dev/null. It spawns with posix_spawn and closes the parent's write end. Closing that end matters: otherwise the read loop would never see end of file. Each successful read updates the "answered" timestamp, so after EOF it holds the arrival time of the final chunk. Then waitpid, and the difference from now to that timestamp is the after-answer time. One edge case is a child that prints nothing: "answered" starts at the spawn time, so the figure degrades to the whole run rather than garbage. Spawn or pipe failure returns -1, as does a non-normal exit, and the benchmark's existing SkipWithError path handles it.

In the benchmark I sum the per-iteration values and set a counter "after_answer_ms" to the mean, dividing by state.iterations(). If the first iteration fails we break before any iteration completes, so that division needs a look. A test run should confirm the counter appears and is smaller than the total per-iteration time. The includes for unistd.h and chrono are needed for pipe2, read and close, and for steady_clock.